The virtual drive emulates only CD and DVD media, so the command-line tool has no way to put a Blu-ray disc in it. Users want to insert blank BD-R, BD-R DL, BD-RE and BD-RE DL and see them in status with the right capacity. They want to load a pressed BD-ROM from an image, and to turn BD support off in the drive's configuration. Without this, BD-writing software cannot be exercised against the emulator.

Today the media table knows ten kinds, all in the CD and DVD families. A pressed disc must be a cd-rom or a dvd-rom, and the layout limit is either a 90-minute CD or a dual-layer DVD. I am adding a Bd family with five kinds. BD-R and BD-R DL share the SRM profile 0x0041, BD-RE and BD-RE DL share 0x0043, and BD-ROM is 0x0040. The capacities are 12219392, 24438784, 11826176 and 23652352 blocks, the BD-RE ones meaning the formatted size. Pressed layout gets a BD limit of 24438784. A BD-R is sequential and a BD-RE is overwritable, and both ignore page 05h the way DVD+R does. The Disc also needs a spare field and a layer count.

The tool test should do several things. It should insert each blank BD name and check that status prints the display name, "blank" and the capacity. It should check that a fresh BD-RE reports "formatted: no". Inserting bd-rom directly must fail with code 2, because a pressed disc only comes from an image. Loading a small image with --media bd-rom must produce MediaKind::BdRom. Finally, "configure --bd off" must clear config.bd, which probably means a new config flag and option need wiring in the tool. GET CONFIGURATION tests elsewhere will shift, because the highest profile becomes BD-RE 0x0043 and features 0x0040 and 0x0041 appear.